Every keystroke in the search field throws away the whole results drop-down. All of its row widgets and its note label are deleted and built again, even when the hits hardly change, so typing causes needless work and repainting. The drop-down should keep its rows between keystrokes and still show exactly the first hits, the count note and the highlights that a fresh search for the current query would give.

Right now `rebuild` removes every `SearchResultRow` from the column, calls deleteLater on each, clears `rows_`, and does the same to `note_`. Then it makes new widgets for up to `SearchBar::rowLimit` hits, and that limit is its own literal 12. Meanwhile the search side is getting a limit of its own, so that only the shown hits get built and `hitCount` counts all of them. I'll tie `rowLimit` to `EditorSearch::shownHitLimit` so the two cannot drift apart. I'll keep the row widgets, give each one its new hit through `setHit` (which skips the repaint when the hit is the same), and track how many rows are live with `shownRows_`. Spare rows stay hidden in case a later list is longer. I'll make the note once and hide it when there is no note, so `rows()` and `noteText()` must check for that.

Selection changes currently repaint every row. Instead, each row remembers whether it last painted as selected and repaints only when that flips. The tests should type, erase and retype, and at every step compare the rows, the note text and the highlights with a fresh `LayoutSearch::search`. They should also check that row pointers stay the same, not new ones.